Opening a CSV data file, whether standalone or stored inside a project archive, fails today with a "not readable yet" error. The CSV source should actually load. It should use the settings file that sits beside the table, with the same name and an "ini" suffix, to decide what the table holds, such as surfaces or voxels. It should then fill an analysis model, so that users can view CSV data the way they view other sources.

Right now CsvInterface::readFile and readFromArchive both call throwNotReadableYet, so no CSV ever gets in. A CSV table says nothing about its own meaning. The ini file beside it names the kind of data, so any read has to load that settings file first and then pick a concrete reader. CsvSurfaceInterface and a voxel reader already derive from CsvInterface. Rather than duplicating the parsing, I'll give the base a virtual readCsvData(model, table, settings) that subclasses override. The base also gets a private readerFor that builds the reader the settings name and throws "Invalid CSV data." for anything else. Shared helpers go in the protected section: loadSettings, readTable, finishModel, readFileAs (buildModel, plus handOverModel only when m_registerModel is set) and showError. That way the subclasses' own readFile and readWithModel can reuse them.

For archives, I'll look the settings entry up case-insensitively by swapping the entry's suffix for "ini". settingsName must only touch a dot that falls inside the file name, not one in a directory. Entries are capped in size. An empty or missing settings entry throws "Cannot open the voxel file.", and on failure the partly built m_model is deleted so nothing dangles. Visualization-settings failures are shown but do not stop the read. Tests should cover a path without a suffix, a dotted directory name, a missing ini, an unknown data kind, and archive reads with registerModel both true and false.